Several places run a piece of work on every core, let each piece finish, and then report the first failure. Each copies the same bookkeeping, and the field writer in replace_fields reports failures differently from the others. All of them should share one behaviour.

Right now replace_fields builds a Failures with one slot per output. It runs write_field for each output through on_cores and failures.run. Afterwards it walks failures.what and returns textio::failx with the first non-empty message. set_parts and set_parts_as_whole do the same dance but end with failures.throw_first(). So one caller turns a failure into a return value and the others throw foam::Bad. I am folding the pattern into one helper beside Failures: run every piece to its end, then throw the first failure in piece order. This is better than keeping three hand-copied versions that can drift apart.

For replace_fields, a failed write now leaves as an exception rather than a failx return. Its callers probably need a look to be sure they handle foam::Bad, as set_parts callers already do. The exception still happens before the fsync-and-rename loop, so no field takes its new name when any write fails.

A test should make one write fail and pin three things: every other piece still runs, the first failure in order is the one reported, and no file on disk is replaced.